The driver internals reach for the global driver state from deep inside. This happens in header validation, group reads, item writes, board access and SDK result handling. As a result, none of that logic can be exercised against a state other than the one process-wide instance. I want those operations to take the state, or the part of it they need, from their caller. Behaviour at the host entry points must stay unchanged.

Today the entry points in this file pass only host text and buffers down. Functions such as validateHeader, startReadGroup, finishReadGroup and startWriteItem then call state() themselves. So do the helpers beneath them: sdkOutcome records lastResult and lastError on it, and the board routines read fields and header copies from it. That hidden coupling keeps the internals tied to the singleton, so a test cannot hand them a fresh state. The internal signatures now take the state explicitly. validateHeader receives the HeaderCopy to validate into, and the group and item operations receive a DriverState&. Only this boundary layer calls state(), so this file now includes driver_state.h directly.

I keep the lookup at the C entry points rather than threading a pointer through the host API. The host ABI is fixed, and those functions are the natural place where the process-wide instance meets the pure logic. One point needs care. The x86 validation must still go through readHeaderCopy, the one copy that reads and writes share, so I pass exactly that copy. Passing a separate copy would be a subtle behaviour change. On CE builds the copy is unused, hence the maybe_unused. UDrvWriteItemFinish and the other entry points may need the same treatment and still need a look. Tests should drive startReadGroup, finishReadGroup and validateHeader against a locally built state. They should check that an unknown x86 keyword is still rewritten to "AI".